Sorting a large playlist selection by a key in the curating view runs the whole index sort on one core, so it is slow on big selections. When threaded work is enabled, the sort should use a second core. The result must match today's exactly, with equal keys keeping their current relative order.

Right now PlaylistCurating::sort fills an index vector with iota and runs one std::stable_sort over it. The comparator goes to keys.compare. After that it maps each index back through places and passes the order to tb::placedIn. All of this is single-threaded, even when onThreads is set. I'll pull the comparator out into a named lambda so both paths use it. When onThreads is true and there is more than one element, I split the vector at size/2. A std::thread stable-sorts the first half while the current thread sorts the second half. Then I join and call std::inplace_merge. inplace_merge is stable and takes from the first range on ties, so the output is the same as a single stable_sort.

I'm not going further with a parallel execution policy or a thread pool. std::execution support varies by toolchain, and two halves are enough here. The risk is that keys.compare may not be safe to call from two threads at once, for example if it caches lazily. That still needs a look. The header probably needs to include thread. A test should sort with ties, with onThreads both on and off, and at sizes 0, 1, 2 and an odd count. It should check that both paths give the same order.